When two copies of the program work on one program folder, each one writes the project picker's boxes over qdd.dat, so projects added by another copy are lost. A damaged list gets written over the same way. Each change should apply to the file as it currently stands, made one program at a time. A list that cannot be read back exactly should be refused and left untouched.

Today saveProjectList gathers whatever listProjects and listProjectsPath hold and passes it to writeProjectList. The window's view of the list therefore replaces the file. If another program added or removed an entry since this window loaded it, that change is lost. readProjectList also decodes loosely. A trailing byte, an overlong count or a character outside the code page can be dropped silently and then written back as if nothing were wrong.

My plan is a strict reader. A missing file gives an empty list. Otherwise I decode the bytes, re-encode them, and throw StoreError unless the file is empty or the result matches the original bytes exactly. On top of that reader I build a read-change-write under a FileLock on path + ".lock". I lock that sibling file rather than qdd.dat itself because writeProjectList swaps in the new file with a rename, and the lock would stay on the old file. The change callback reports whether it changed anything, so an entry that is already gone causes no write. The call returns the resulting entries, and Form5 redraws its boxes from them.

Tests should cover:
- A missing file reads as empty.
- A file with trailing bytes throws and is left unchanged.
- A callback that returns false leaves the file unchanged.
- Two writers that add concurrently both keep their entries.